Whole numbers are read in several places: the bet field, the payouts fields, the settings file and the analyzer's options and pay tables. Each place has its own hand-written rules, so the same text can be read differently depending on where it is typed. Junk in the bet field even turns quietly into the minimum bet. I want one shared rule for what a whole number is: one optional sign, then decimal digits up to the end. Each caller should only add its own blank handling and range. The game engine should take bets as numbers and should not parse text itself.

Today there are four readers of whole numbers. TGameEngine::ParseBetText skips leading spaces, takes one sign and digits, and returns kMinBet for anything it cannot read, so a typo in the bet field looks like a real bet of five. TSpinEdit::ParseWhole has its own copy that also accepts any script's decimal digits. ParseStoredInteger has a third copy for the decimal form, limited to ASCII digits and the int32 range. The analyzer's ParseWhole uses from_chars and needs a special guard, because from_chars would take the minus in "+-5". Each copy has its own overflow check and its own idea of what "empty after the sign" means. They agree mostly by luck.

I'll move the analyzer's version into a header of its own, whole_number.h, as ParseSignedDecimal, because it is the smallest and already has the right shape. It takes text with no blanks, returns an optional, and has an optional lo..hi range. The analyzer's NumberOption and ParsePayTable already trim blanks before calling it, so they only need the new name. The fuzz check's CheckWhole switches too, keeping its explicit long long bounds. I won't give the helper any blank skipping. The callers disagree on blanks: the spin edit accepts leading spaces a player may type, the analyzer trims both ends, and the settings reader has its own handling. So " 12" and "12 " must be refused by the helper itself.

The Qt callers can't hand a QString to the helper directly. In TSpinEdit::ParseWhole I'll skip leading spaces as before. Then each sign is copied as-is and each digit in any script is mapped to its ASCII digit through digitValue. Anything else is refused. The resulting string is parsed within the int range. ParseStoredInteger refuses any non-ASCII character, copies the rest, and parses within the int32 range. Sign placement, empty input and overflow are then all decided in one place.

The engine's SetBetText and ParseBetText go away, and so does the string_view include in its header. SetBet already moves a value into kMinBet..BetMaximum() and refuses changes while a hand is open, so the engine only needs numbers. The text becomes a UI concern, where the spin edit already reads it. The engine tests switch to SetBet. The "eighty" case drops out because the engine never sees text. The read-only-while-open test loses its text variant.

The helper's test should fix the rule itself. It should accept "250", "-15" and "+40" and a large value like 999999999999999999. It should refuse "-9223372036854775807" with the default range, because that lies outside every range the game uses. It should refuse "", a lone sign, "+-5", "--5", letters, a decimal point, hex, and blanks at either end. It should also check the top edge of an explicit range, so that 1000 is accepted and 1001 refused for 5..1000. The engine test then only checks clamping: 1003 becomes 1000, 2 becomes 5, and 85 stays 85.